When a point's new velocity or position comes out non-finite during a step, the integrator quietly zeroes its velocity and leaves it where it was. Nothing records that this happened, so the rest of the system has no way to tell, after a step, whether any point was stopped. A caller should be able to learn that a step stopped one or more points, whether it ran on the scalar path or the paired AVX2 path.

Right now `settle` checks the first three lanes of the computed velocity and position with `finiteLanes`. If all are finite, it stores both. If not, it zeroes `v` and drops the step for that point, leaving `p` unchanged. It reports nothing, so the stop is invisible. `movePoint` calls it once per point. `movePair` calls it for each half of the 256-bit result, and only when that point's mass is positive.

I'll give `settle` a `std::atomic<bool>&` and set it in the non-finite branch. All three callers will pass `*points.stopped`, so `PointArrays` needs a pointer to the flag, probably one owned by `MpSystem`. `stepSequential` now clears `stoppedPoints_` at the start of each step. Points are moved by worker threads, so a plain bool written from several threads would be a race. An atomic store is enough. Relaxed ordering will do, because the flag is only ever set to true and is read after the workers join. A per-thread count merged afterwards would also work, but a single sticky flag is simpler.

Things to check. The wiring of `points.stopped` must never leave it null. The scalar `MpSystem::movePoint` has its own stop branch, which probably needs to set the same flag. Points with zero mass skipped in `movePair` must not set it. Tests should force a non-finite force on one point and check that the flag is set after that step. The next ordinary step should clear it again. The result should be the same with and without AVX2.